Navigating the map is awkward. The mouse wheel does nothing to the zoom. The toolbar's zoom commands (zoom in and out, the frame steps and home) change the scale but leave the scroll where it was, so whatever sat in the middle of the window drifts away. There is no way to drag the map around. A plain left click zooms, which leaves no gesture for picking items.

Wanted: the wheel zooms about the cursor, within sensible limits. Toolbar zooms keep the window's centre in place. The middle button, or Space held with the left button, drags the map. Click zoom moves to Alt with the left button, or the right button alone.

Today each toolbar zoom handler in the view multiplies, divides or resets m_zoom, calls ApplyExtent and repaints. The extent changes under a fixed scroll position, so the point at the window's centre moves. Only ZoomAbout, the click zoom, anchors on a point, and it does its own scroll arithmetic. There is no wheel handling and no pan gesture. A plain left press zooms, which will clash with picking items on the map and sending them to the navigator.

I want one primitive for all of this: zoom to a given scale while keeping the world point under a given client point fixed. It reads the world point with WorldAt, sets the zoom, reapplies the extent, then scrolls so that point lands back under the same client pixel. Each toolbar command becomes a call to that primitive about the viewport's centre. The wheel uses it about the cursor. I prefer this to copying ZoomAbout's arithmetic into every handler. It puts the anchoring in one place, and a test can check it the same way for every entry point.

For the wheel, a delta of 120 should scale by the same 1.2 step the toolbar uses, and other deltas by 1.2 raised to delta over 120. That way a fine-grained wheel sending 60 gives a half step, and 240 gives two. The wheel needs a ceiling matching the point past which a click stops zooming in, and a floor so zooming out cannot shrink the track to a speck. Both limits should clamp exactly, and not merely refuse the step. A further wheel at the ceiling has to stay at the ceiling. A large outward delta from a small zoom has to land on the floor.

Panning moves the scroll position by the opposite of the mouse's travel. Dragging 40 left and 30 down from a scroll of (200, 200) should give (240, 170). The middle button always pans. The left button pans only while Space is held, so the view needs keyboard focus, and key press and release must track Space. A plain left press picks, so the test fixture's Click helper has to send Alt with the left button to zoom. The right button still zooms on its own. Mouse tracking on the viewport will also be on so the status bar can follow the cursor. That belongs with the picking and status wiring in the main frame, not with the zoom tests.

In the test file I add a Wheel helper that sends a real QWheelEvent to the viewport. I also add At, which maps a world point through Transform, and Centre for the viewport's centre. The map truncates device coordinates, so exact pixel equality is too strict. A Near check within one pixel is the honest tolerance for where an anchored point ends up. The existing Zoom Best test keeps its exact comparison, and only its comment alignment changes.

The tests pin down three things. First, for two cursor positions and several deltas including negative and half-notch ones, the wheel scales by the exact power of 1.2 and keeps the world point under the cursor. It also clamps at both limits. Second, a run of frame zoom in and out, zoom in, zoom out and home keeps the centre's world point at the centre each time, and ends at a zoom of 1. Third, middle-drag and Space-left-drag move the scroll by the expected amounts. A plain left drag moves nothing and leaves the zoom at 1.2 cubed, which shows that a plain left press no longer zooms.